When an INDI server that drives a device the program holds dies, closes its connection or is cut off, the program only learns of it through the cut-off message, and only in the cut-off case. Nothing lets the program know the device is gone. A dead mount can go on looking connected. The program needs to learn of any such loss so it can let the device go and reconnect it cleanly later.

Today IndiTransport hands each IndiClient it creates only a CutOffNotice. The reader thread calls that with a message text, and only when the stream was refused or hit a limit. If the server simply dies or closes the socket, Read shuts down, calls Lost() and tells nobody. The layer above cannot tell a live mount from a dead link. I don't want to overload CutOffNotice, because it carries user-facing text and fires only on cut-offs. So I'll add a separate LostNotice with no arguments. The transport stores it next to notice_ and passes it into every client in Create, the same way the cut-off notice is passed.

The one subtle case is our own Disconnect. It also ends the reader loop, and it must not report a loss. Disconnect will set a closing flag under the mutex, and Read will read that flag under the same lock before firing. On a cut-off, the lost notice comes after the cut-off notice. The callback runs on the reader thread, so the window's loop probably has to pick it up and call something like OnServerLost there. A test should check that the notice fires exactly once when the server closes, fires after the text when the server is cut off, and never fires on Disconnect.